Several TrueType export hinting tests set the font's device-width size lists (`ttinfo.hdmx` and `ttinfo.hdmx_fallback`) by assigning freshly allocated arrays straight onto the record and setting the count by hand. This drops whatever list the record already held. It repeats the same allocate-and-count boilerplate in every test. One test also keeps a dead local array that is silenced with a `(void)` cast. I want these tests to replace a size list cleanly, with no leaked memory and no stray code. The count should always match the list, so future tests can set sizes in one obvious step.

Four tests in this file configure device sizes on the font's TrueType record. Each writes a `new uint8_t[...]{...}` array straight into `font->ttinfo.hdmx_fallback` or `font->ttinfo.hdmx` and then sets `hdmx_fallback_count` or `hdmx_count` on a separate line. `LinearDeviceWidthsAndRemovalOfUnneededTables` also declares a local `sizes[] = {9, 12}` that is never used and only survives because of `(void)sizes;`. It looks like someone meant to reuse it and never did.

The real problem is ownership. The record probably owns and frees these arrays itself. That needs a check in the FONT/ttinfo code, but raw `new[]` assignment only makes sense if it does. If `SmallFont()` or the FONT constructor ever puts a list there, these assignments overwrite the pointer and lose the old allocation. The count also lives apart from the data, so a mismatched literal length and count would go unnoticed.

I'll add one small helper near the other test builders such as `AddComponent`. It takes the pointer and the count by reference plus an `initializer_list<uint8_t>`. It calls `delete[]` on the current list, allocates a new array of the list's size, copies the values in with `std::copy`, and sets the count from `sizes.size()`. Because it uses `delete[]` and `new[]`, it matches how the record's arrays are already allocated here, so whatever frees them at destruction still pairs correctly. I prefer this to a `std::vector` or smart pointer in the test. The record's fields are raw pointers with a `uint8_t` count, and the tests must hand the exporter exactly that shape. A helper per field would just duplicate code. Passing both references lets one function serve `hdmx` and `hdmx_fallback`.

On edge cases, `delete[]` on a null pointer is a no-op, so a fresh font with no list is fine. An empty initializer list would give a zero-length allocation and a count of 0, which is legal. The count is a `uint8_t`, so more than 255 sizes would wrap. The tests use one or two, so the cast is acceptable, but I'll keep it explicit. I still need to confirm that `<algorithm>` and `<initializer_list>` are included, or arrive through existing headers, before relying on `std::copy` and `std::initializer_list`.

The tests' expectations don't change. The same values go in: {9, 12} for the linear-widths, stored-widths and visual-program cases and {12} for the external-cache case. So the existing assertions on which tables the exporter emits or drops still pin the behaviour. What matters is that the counts the exporter reads match the lists exactly as before. A leak checker or sanitizer run over this file would be the right way to show the ownership fix holds.